When a gateway stops answering during a configuration download or upload, the error only gives the generic line, e.g. "Configuration dowload failed!" or "the upload failed". Nothing says why. Operators can't tell a timeout from other failures, whether in a batch run's per-gateway summary or in the message when the backup before a download fails. The failure text should also give the underlying reason, such as no reply arriving within the wait time.

Right now a failed transfer gives only a fixed headline. In the batch commissioning summary the failed gateway's "message" is just "Configuration dowload failed!". When the backup upload fails before a download, stderr says "Unable to back up the configuration: the upload failed", then the "not downloaded" line. The protocol layer probably knows it gave up because no reply arrived in time, but that detail gets dropped before it reaches the CLI. I'd keep the existing headline text unchanged, misspelling included, so nothing matching on it breaks. The cause goes after it on its own line: "no reply within 5000 ms". The 5000 is presumably the configured reply timeout and should come from that value, not be hard-coded in the message.

The reason has to travel wherever the failure goes. That means the per-gateway summary field and the backup-failure message, which is printed before the "Configuration not downloaded" line. The tests should pin the exact multi-line strings in both places. They should also check that successful gateways keep "Configuration download OK! [v2.00]" with nothing appended.